When the info command reads names from a list, any name that is not valid UTF-8 is reported only after every readable path has been handled, so the output no longer follows the order of the input. Refused names should show up where they stood in the list, so users and scripts can match output to input.

Right now RunInfoCommand calls AddPaths for each entry of paths.paths and only then loops over paths.unreadable, calling printer.unreadableName for each. The PathList keeps the two kinds of name in separate lists, so the position of a refused name is lost. I'll have CollectPaths record, for each unreadable name, how many readable paths came before it (unreadableAt). The info loop can then merge the two lists: at each index n, from 0 up to and including the size of paths, it first emits every unreadable name whose recorded count is at most n, then adds path n if there is one. Running n one step past the end catches names that come after every readable path. Names with equal counts keep their list order.

The test's NUL-separated list needs the non-UTF-8 name placed between two readable ones, with the refused entry counted in the collected output. The expected order is then broken, refused, plain. The summary and the exit code stay as they are.